The progress line works out its own elapsed time, range position and FIFO fill from the raw status. The caller passes the elapsed seconds in, and the math is private to this line. A second front end, such as the playback tab with its slider, stream time and buffer scope, would have to copy those formulas. Once a play ends, nothing tells how long it lasted. The engine's status should carry these figures so that every display agrees.

Today PlayProgress::line takes a std::chrono::seconds elapsed from its caller. It computes the range itself as stopByte minus startByte, or 0, and takes bytesPlayed modulo that range, added to startByte, as a share of fileSize. It relates deviceFifoLevel to its own kDeviceFifoBytes of 8 MiB. Each of these belongs to the play, not to this one text line. I am moving them onto PlayStatus. PlayStatus gets an elapsed in milliseconds, which the engine sets from its start time while playing and keeps after finishPlay for the idle case. It also gets rangeLength(), and rangeFraction() as an optional that is empty for an empty range, so no caller can divide by zero. The FIFO constant moves there too. The line then reads status.elapsed and converts it to seconds. Its position is startByte plus the fraction times rangeLength, over fileSize, which still needs fileSize above 0.

The elapsed parameter goes away, so every caller of line has to drop it, and those call sites still need a look. The header no longer needs chrono, so this source file includes it itself. Tests should cover rangeFraction for wrapped loops, for stop equal to start, and for 0..0. They should also check that elapsed is above zero after a finished play.